With --exact-scale the page maps a true millimetre (72/25.4 points), but the ruler's caption has to keep stating the scale the user asked for, such as "50 mm (100%)". The bar itself must measure its length of board as the page draws it.

Today DrawRuler takes a single scale. It uses it for three things: the bar's length through RulerLengthMm and RulerLengthPt, and the caption text through RulerCaption. The callers now pass options.DrawingScale() for page setup and density, because that is the mapping the page actually uses. With --exact-scale that value probably differs from options.scale, which is what the user typed. If I hand DrawRuler the drawing scale, the bar stays right but the caption shows an adjusted percentage. If I hand it the user's scale, the caption is right but the bar no longer matches the board outline.

I could recompute the user's scale inside DrawRuler, but it has no way to know about the option. So I'm splitting the parameter. `scale` keeps driving the bar's geometry, and a new `captionScale` is used only for RulerCaption. The caption width and its clamp to the right end use the caption string, so they follow automatically. The header comment and the DrawPageExtras call need updating to match. Tests should run the exact cases, including mirrored, 2.5×, oversize and SVG. They should check that the bar and the outline edge match the true-millimetre factor, not the other factor, and that the caption keeps the requested percentage.